The QML notification tests can ask the setup for the notification server while one is already running. In that case they get the old mock server back, with whatever state and recorded calls earlier tests left in it, so tests can pass or fail depending on their order. Each request to run the server should give a freshly started one, and stopping it should still work.

Today `serve(true)` starts python-dbusmock's `notification_daemon` only when `m_server` is empty. If a server is already running, the caller keeps that instance and its accumulated state. `serve(false)` terminates the process itself, waits up to 3000 ms, then resets the pointer, and `cleanupTestCase` calls `serve(false)` as teardown. I want every call to begin by dropping any current server and then, if asked, start a new one, which gives each test a clean server. This relies on the object that `startMock` returns shutting down its process when it is destroyed. That is probably the case, and I still need to check it. If it holds, the manual terminate-and-wait is redundant. `cleanupTestCase` can also go, because `m_server` is a member and is destroyed together with `Setup`.

Edge cases: `serve(false)` with nothing running simply stays empty. A failed start leaves `m_server` null, so the function returns false when running was requested. The return value, `bool(m_server) == running`, keeps its meaning. I am also folding the constructor onto one line. A QML test should check that a second `serve(true)` gives a server with no calls recorded by the previous one.